Date and moment range tags (%%DATE:Start,End%% and %%DATETIME:Start,End%%) always spread their values uniformly over the range, so there is no way to produce realistic test data. Real data bunches around a typical date, decays after a start (for example event gaps measured in hours), or rises steadily with row order. I would like an optional third item on these tags that chooses the shape: ordered, normal, lognormal, exponential or zipf. Durations should be writable in days or seconds, or with a d/h/m/s unit. A shape that cannot be read should stop the run with a clear message and should never be quietly ignored.

Today a TTagPlan for ptDateRange or ptDateTimeRange carries only now, start and span. AppendTagResult takes a plan, a row and an output string, and the range draw picks a whole number of days or seconds uniformly from 0..span. A range whose bounds cannot be read yields nothing. There is nowhere to put a distribution. The draw also cannot know the run's size, and an "ordered" shape needs that size to place row ARow across the range.

The numeric side is gaining a TRangeShape from ValueDistribution.h, so I'm reusing it and not inventing a date-specific form. I'll add a shape member to TTagPlan, default uniform, so existing tags behave as before. The parser splits off a third item, and the date code resolves each shape's numbers into day or second offsets from start. A normal mean is a date or moment read with ASettings, and its deviation is a duration. The lognormal median, exponential mean and zipf rank are measured from the start. A duration is a bare number in the range's own unit, or a number ending in d, h, m or s, scaled to days for %%DATE%%. To pass the row count, AppendTagResult gains a trailing ARowCount that defaults to 0, so existing callers compile unchanged. 0 means "not known", and an ordered range then uses the whole span. TTagRow gets a matching rowCount so the general pass can supply it.

An unreadable shape must not behave like unreadable bounds. Bounds failures still yield nothing, but a bad shape is a user mistake I want reported. So the plan keeps a problem string and is marked invalid, and a draw from such a plan raises EBadTagParameters. Refusing the run before any rows are made is better, though, so I'm adding FindRangeShapeProblem. It scans text the way the general pass finds tags, limited to the allowed kinds, and returns the first fault. For patterns it reads the text the pattern would draw for the tag, and it reports parameters that still contain pattern syntax, such as an unescaped point, because their plain text is not what the generator will see. The pattern checker needs matching hints for the date and datetime forms. The call sites that prepare runs, and the row program that feeds row counts, still need a look.

Tests should cover: plans without a third item stay uniform and unchanged; ordered with a known count is monotone in the row and covers the whole range when the count is 0; durations "6h" on %%DATE%% become a quarter of a day; a normal mean that is not a date gives "has a mean that is no date"; a bad shape raises EBadTagParameters on draw, and FindRangeShapeProblem reports it for both plain text and patterns.